The portable dialog interface still carries Win32 details. The answers of the wrong-MIDlet-Jar-Size dialog carry resource button numbers, and the header exposes the JAD flow's helper for building the repair text. Portable code should name only the answers, leaving button numbers to the Win32 layer.

Right now JadSizeAnswer pins CorrectThisFile to 1, CreateTemporaryFile to 1013 and Cancel to 2. These are probably the dialog's button IDs, so the Win32 layer can cast the dialog's return value straight into the enum. That ties the portable type to the resource script. I'll make it a plain enum and have the Win32 dialog runner map each button ID to an answer explicitly. Any static_cast from the raw return value there needs a look, and an unexpected return value should probably become Cancel. The header also declares jadRepairText. Only the JAD flow builds that text, and that file defines it, so the declaration comes out of the dialog header. The helper then belongs in the flow's source, but any test that calls it needs checking first.

This fits the wider move of the flows to LaunchContext plus LaunchRequest. The scripted test dialogs answer by enumerator name, so they should be unaffected. Tests should pin down that each of the three answers still drives its own branch of the JAD flow: correcting the file, using a temporary copy, and cancelling.